When a commit that was decoded from a server response is encoded again into a request body, its author's session token comes along with it. Request bodies must never carry an author's token. The commit's other fields, such as its message, still need to be encoded.

A commit decoded from JSON keeps its author as a user object, and that object can hold a token next to the _id and username. When we encode the commit again for a request, the author is probably serialized through the same user encoding. That encoding includes the token, so a session credential leaks into bodies that never need it. The fix belongs where the user or author is encoded inside a commit. I don't want to rely on every caller clearing the token before encoding, because a single forgotten call site would bring the leak back. I still need to check whether other places that encode a user legitimately need the token, so that I don't break them while keeping it out of commit bodies.

The test should decode a commit whose author has a token and confirm the author is present. It should then encode the commit and check three things: "message":"m" is still in the body, the token value is absent, and the word "token" does not appear anywhere in the body, so not even an empty key is emitted.